The serializer's file forms, WriteEnvironmentFile, WritePathsFile, WriteEntitiesFile and WriteSceneMeshesFile, must never leave a half-written scene file behind. Today, when the disk fills up partway through a write, the only promise is a false return, and the file that was there may already be cut short. Each form should either replace its file with the complete new text or leave the old file exactly as it was, with no stray files left in the folder. When the file cannot be opened at all, the logged message should also give the system's reason, as other savers now do.

Each file form in the serializer opens its target and streams the text into it. The only test of a failing disk points a symlink at /dev/full. That works because, as its own comment says, a short text stays in the stream's buffer until the close, and the close fails. It proves the function returns false. It proves nothing about what is on disk afterwards. A real full disk can take the first few kilobytes and refuse the rest, and by then the old content is already truncated. That is the gap to close, for all four forms and not just environment and entities.

The scene manager already guarded its own saves against this, with a temporary ".saving" file next to the target. Its tests checked for that name and used a forked child with RLIMIT_FSIZE to imitate a full disk. I want the whole-or-nothing guarantee to live where the text is written, so every caller gets it. That means writing to a sibling temporary in the same directory, checking every write and the close, and only then renaming over the target. If anything fails, the temporary is removed. Since the temporary's name becomes an internal detail, tests should check the full directory listing rather than look for one particular suffix. The scene manager and round-trip tests probably need adjusting to match, and the scene manager's own ".saving" handling and its tests probably need a second look once the serializer does this job.

The /dev/full symlink test does not carry over. A rename would replace the link itself rather than write through it, so that trick stops proving anything. Instead I move the fork-plus-setrlimit helper out of the scene manager tests into shared test support. It runs a callable in a child whose files cannot grow past a limit and reports back a string. With a limit of 16 bytes, any real form overruns, so the write must be refused partway.

The test should prepare the fixture by reading the canonical scene into the environment, paths, entities and nodes, so each form has real content to write. The old file should be 7084 bytes of '#', so that a truncation or partial overwrite would show. For each form, the test should pin down that the limited run reports "refused". It should also check that the old bytes are intact and that the folder holds only kept.scene and test.scene. Then an unlimited write should succeed and the file should start with the form's block name followed by " {\n".

For the open failure, the message should end with strerror(errno). I check it against ENOENT for a path under a folder that does not exist. The full line is "cSerializer::WriteEntitiesFile : failed to open file '...' for writing : " plus that text, captured from stdout. The GUI exporter gets the same suffix for consistency.